A dense drawing exported as an SVG picture turns into a document of megabytes, because every line and text element is written out regardless of how much is already there. SVG export should stay within a bounded amount of ink, the same way the painted picture does, so dense drawings give documents of a reasonable size.

Today DrawingSvg clips each line to a box slightly larger than the picture and appends it to the path of its style. It also writes every text that lies in the box with a height of at least a pixel and a finite angle. Nothing limits the total, so a block arrayed many times makes a huge document. PaintDrawing is gaining a budget of ink through InkLimits and PaintBudget, so the SVG writer should take the same limits. That way both outputs of one drawing behave alike, rather than the SVG getting its own cap such as a byte count.

The header declaration gains an InkLimits parameter defaulting to {}, so existing callers keep compiling. It needs render/paint_budget.h included. In the body, each stroke goes through budget.TakeStroke after clipping, and each text through TakeText with a cost of about 256. This way a stroke costs roughly what it adds to the document and not only its pixels. A test should check that a very dense drawing's SVG stays bounded while a small drawing's SVG is still complete and non-empty.